A fit's Jacobian can come out differently depending on where the residuals were last evaluated. If the residuals were last computed at some other parameter vector, the Jacobian at a point seems to pick up that other point's peak slopes. That gives wrong derivatives and erratic convergence. The Jacobian at a given point must be exactly the same no matter what was evaluated before it.

SpectrumProblem apparently keeps each peak's slopes from its most recent Residuals call so that Jacobian does not have to recompute them. The problem is that Jacobian reuses those slopes whenever they exist, not only when they belong to the parameters being asked about. So after a trial step at q, a Jacobian requested at p is built partly from q's slopes. The fix I want keeps the reuse but guards it. The stored slopes are used only when the peak's values equal the ones the Jacobian is asked for. Otherwise they are recomputed. I prefer this to dropping the cache, because after an accepted step the residuals and the Jacobian are usually wanted at the same point, and that saving is worth keeping. Because both calls are const, whatever is stored has to stay mutable and must record the values it was computed at.

The test should start two problems from the same StartModel: general-order kinetics, a linear background and two overlapping peaks. The reference is the Jacobian at p from a fresh problem. The second problem first evaluates residuals at p scaled by 1.001 and then takes the Jacobian at p. Then it evaluates residuals at p and takes the Jacobian at p again. Both results must equal the reference exactly, not just within a tolerance. That exact match also shows the reused slopes are bit-identical to freshly computed ones.